Converting a whole folder of BIN sheets to shapefiles with bin2shp --all-in-folder runs one sheet after another, so large folders take far longer than they need to on machines with several cores. A single bad sheet also aborts the run. I want several sheets converted at once, by default one per core, with a way for the user to pick how many. The layers written and the summary printed must be exactly what a one-at-a-time run produces. A sheet that fails should be reported by name while the others still finish, and the exit status should reflect the failure.

Today Bin2Shp builds the OpcionesBinShp, optionally a Catastro, and calls ProcesarBinShp once with the console port. That call walks every file in o.ficheros in sequence. Any exception it throws is caught and reported, and a false ejecutado returns 1. After that the same function prints the summary: each written layer with its type and record count, a total, and the leftover layers from earlier runs. So with --all-in-folder everything is serial, and one sheet that throws stops the whole conversion.

I want a parallel path that reuses the serial per-sheet conversion rather than rewriting it. ProcesarBinShpEnParalelo, in its own header, takes the options, a worker count and the port, and returns one HojaParalela per sheet. Each carries the file name, its warnings, an error string and its own ResultadoBinShp. Collecting per-sheet results and reporting them after the run, instead of letting workers write to err themselves, keeps the messages from interleaving. It also lets me print the summary once, in the sheets' order. The output then matches the serial run byte for byte, which is the point.

The parallel path is only taken when it cannot change the meaning. There must be more than one worker, more than one file, no --append (two appends to one layer set must land one after the other), no cadastre mode (Catastro is one shared object built from the topology), and o.binElegido must be set. Otherwise I fall through to the existing ProcesarBinShp call untouched. The worker count comes from a new --jobs option, constrained to positive numbers. Left at 0 it means std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. So --jobs 1 forces the serial path, which is handy for comparison.

To share the summary, I pull the printing tail out of Bin2Shp into a Resume function that takes the options, the result and the stream. I declare it ahead of Bin2Shp and call it from both paths. In the parallel path I call puerto.Termina() first, then for each sheet print its warnings and any error, prefixed with "parvenza-cli: " and the file name. Sheets with an error are skipped in the merge and mark the run as failed. The others have their capas and capasAnteriores appended to r, and a sheet whose result is not ejecutado also counts as a failure. The summary is printed even when something failed, so the user sees what did get written. The return is 1 on any failure, 0 otherwise. One difference from the serial path: there a false ejecutado returns before the summary, while here the rest is still listed.

The option help text mentions --all-in-folder, but the guard only checks the file count. That should be equivalent, assuming o.ficheros holds more than one entry only in folder mode, which I should confirm where the options are built.

The test writes three identical sheets and runs --jobs 1, recording the summary and the layer bytes. It then deletes the layers, runs --jobs 3, and expects the same output and identical files, 3 × 4 × 4 layer files in all. Then it corrupts the second element kind in b.bin and runs --jobs 2. It expects exit 1, b.bin named in err, a's and c's layers present, and no b_P.shp.